The About box still shows placeholder text. The description reads "Application description" in English and "ｱﾌﾟﾘｹｰｼｮﾝの説明" in Japanese, and the disclaimer is just "Warning: ...". It should say in one sentence what the program is for and give a short copyright and MIT licence line. Both texts must fit their labels without being cut off.

frmAbout builds lblDescription and lblDisclaimer with tr() strings that are only placeholders. The English test in DialogsEnglishTest pins the English translations "Application description" and "Warning: ...". I'm replacing both in the source. The description becomes a Japanese sentence about a classroom chemistry simulation, showing with moving molecules and a graph how the pressure of a liquid and its vapour in a closed cylinder changes with volume. The disclaimer becomes "Copyright © 2026 Kemora の開発者。MIT ライセンスで提供され、無保証です。" The English catalogue then needs matching translations. Because the copyright line has a non-ASCII ©, the test should compare against a QStringLiteral.

The label rectangles stay as they are: lblDescription at 259×78 and lblDisclaimer at 258×55. So the longer texts have to word-wrap inside them. In the English test I keep the TextsCutOff check, and I assert the exact new wording of both labels. For the Japanese frmAbout tests I update the expected texts. I also add a test that checks fontMetrics().boundingRect with word wrap stays within each label's contentsRect, in both height and width.